The replay state dump leaves out much of the menu and session state. Two runs can differ in tutorial step, language, submenu or level-select position, user-level flag, end-screen kind, sound settings or the menu music channel, and the dump still reads the same, so replay comparisons miss those differences. The dump should record these fields too, so replays stay deterministic across menus and screens, not only in play.

Right now printReplayState writes one name–value line per field: drain, screenshot count, the engine tick (0 when there is no engine), the notice text, and after those one line per enemy up to kMaxEnemies. Whatever sits in GameState for menus, language, the high-score flow and audio toggles never reaches the output. A replay that drifts in any of those states compares as equal, which matters more now that the high-score texts depend on language, gameMode, levelNumber and userLevel.

I'll keep the format as it is and add the missing fields after "notice", each on its own "name value" line: tutorialStep, introSkip, language, submenuOpen, subItem, levelSelectOpen, levelSelectRow, userLevel, endScreenKind, newPlace, selectedKey, musicOn, soundOn, alertEnabled, menuMusicChannel. Putting them before the enemy block keeps the per-enemy lines last. Bools print as 0/1 with the default stream. language is a string, and an empty one leaves a trailing space, just as notice already does. Any stored reference dumps need regenerating. A test should run a short menu replay and check that changing the language or a submenu choice changes the dump.